The render command insists that its output name ends in .png, so a PNG cannot be sent to standard output, a named pipe or a device, and piping a render into another tool is impossible. When writing fails, the message only says "cannot write FILE" and never says why, which makes a full disk, a missing folder or a permission problem hard to tell apart. DXF input should be read the same way the info and convert commands read it. Render should write its PNG to any stream target whatever its name, and name the cause of a failed write.

Today ParseArgs rejects any output whose lowercased extension is not ".png", with the message "render writes PNG only: the output must end in .png". That check exists to catch mistakes like asking for a .jpg, but it also blocks standard output, a FIFO or a character device, whose names carry no extension. WritePng encodes the back buffer into a FreeImage memory block and hands the bytes to WriteFileAtomically. The caller only gets a bool back, so RunRender can say no more than "cannot write " plus the path.

For the extension check I want to keep it for ordinary files and skip it for stream targets, using the shared stream-target test from the drawing output header. The raster saver appears to get the same exemption for BMP, so the commands should agree on what counts as a stream. I will not drop the check altogether, because a regular file named .jpg would then silently get PNG bytes. Whether WriteFileAtomically then writes straight through to a pipe or device instead of trying a temporary name and rename beside it is the atomic-file code's job. I still need to confirm that it handles this case.

For the error text, WriteFileAtomically already accepts an optional reason string and fills it from strerror when it fails. So WritePng gains a `why` out-parameter that it passes through, and RunRender appends ": " plus the reason only when the reason is non-empty. If FreeImage fails to allocate or encode, `why` stays empty and the message stays as it is now. For DXF input, LoadDrawing should call ReadDxfDrawing, as PrintDxfInfo and RunConvert do, instead of graph.ReadDXF directly. That helper probably also handles standard input and pipes, which keeps render in line with the other commands. Project and raster loading stay as they are.

Tests should show four things. A render to a regular file still requires .png and still fails with the same message for another extension. A render to standard output or a FIFO succeeds and produces valid PNG bytes. A failed write, such as into a folder that does not exist, reports a system reason after the path. A DXF input still renders as it did before.